If a model path points at a FIFO, loading the ONNX model hangs forever, because ONNX Runtime blocks when it opens the pipe. A model path that is not a regular file should fail at once with a clear error, the same way the other file readers now refuse such paths.

The OrtModel constructor calls ensureOrtApi and then passes the path straight to ONNX Runtime, either in the CoreML branch or through buildAndCache. Nothing checks what kind of file the path names. A FIFO makes the runtime's open block, so the engine hangs and never reports an error. The byte, index-bank and WAV readers are moving to a shared helper in RegularFile.h. For those readers the fd-based form works because they can read from the descriptor they opened. ONNX Runtime opens the path itself, so I can't give it a descriptor. The practical choice is to ask holdsNonRegularFile(path) before the first session is built. If it says yes, I throw a runtime_error naming the path. The check runs before the CoreML try block, so a FIFO can't slip through the CoreML attempt and then the fallback.

There is a gap between this check and the runtime's own open, so this is a guard against mistakes, not a guarantee. I'm assuming holdsNonRegularFile answers false for a missing path, which still needs a look. That way a missing file keeps failing with ONNX Runtime's usual open error. A test should create a FIFO, construct an OrtModel on it, and expect the "model is not a regular file" error without blocking. A directory should give the same error.